The open-order list benchmark for the cancellation view is supposed to measure the worst case, a full table of open orders. The shared fixture, though, always marks some orders filled and some cancelled. Those orders presumably never reach the cancellation list, so the benchmark measures fewer rows than it claims. The fixture needs a way to produce an all-open table.

Today `TradeFixture::FillOrders(count)` derives each record's state from its index. Every third order (`i % 3 == 2`) is filled, every fifth (`i % 5 == 4`) is cancelled, and the rest are open. That mix suits the general order list. The cancellation view probably shows only open orders, so `BM_FillOpenOrderList512` ends up rendering only part of its 512 rows. I'll add a defaulted `allOpen` parameter that forces both `filled` and `cancelled` to false. Existing callers keep the mixed pattern unchanged, and `FillOrders(512, true)` yields a fully open table.

A separate fixture method would duplicate the record-building code, so a flag is cheaper. The loop still stops at the table's slot count, so `count` beyond capacity behaves as before. The benchmark caller needs a comment saying why it passes `true`.

While I'm in the benchmarks, `BM_SellFormQuoteTicking` counts ticks during warm-up too. I'll reset `tick` before the measured loop and rename the counter to reflect that.